A double-click on a video's picture does nothing today. Going to full screen takes the View / Full screen menu. Users expect the double-click of today's players to enter full screen, and a second double-click on the full-screen picture to bring it back into the window.

Today the view enters full screen only through OnViewFullScreen, which the menu command calls. The view has no double-click handling at all. I want to override mouseDoubleClickEvent on CLumarestView so that a left double-click enters full screen. It should do that only when there is a video window with a video widget, and only when m_bFullScreen is not already set. I reuse OnViewFullScreen rather than duplicating the reparenting logic, and I still pass the event on to CView. Audio-only media have no VideoWidget, so the guard keeps them out.

Leaving full screen happens in the full-screen window. A double-click there closes it, and its closeEvent returns the video to its owner. The view still thinks m_bFullScreen is true, though. So OnFullScreenTimer should check get_FullScreenMode and clear the flag when the mode has gone to OAFALSE. That also covers a close by the window manager. A test should double-click the picture, check that it ends up in a different top-level window, then double-click again, tick the timer, and check that m_bFullScreen is false and the picture's parent is the view again.